Only the classic STL text output exists today. We also want standard ASCII STL and binary STL, so the exported solids open in ordinary tools and large boards produce smaller files. All formats must describe the same boxes: the same faces in the same order, outward-facing triangles, and only the side faces that were asked for. Classic output must not change. Binary files also need the triangle count in their header.

Right now this header declares `SideFlags` with its four side booleans, and the box geometry lives only in the implementation file. There, a private `Field` enum and `faces()` hard-code the six faces (top, bottom, +y, −y, +x, −x), two facets each, directly into the classic text templates, with the normal lines as literal strings. A second or third encoder would have to copy those nine-bound lists, and a copied winding table can drift silently. I want one public table instead: `BoxBound` names the six bounds, and `kBoxFaces` gives each face an integer normal plus its two facets. The classic writer then builds its templates from that table and keeps its fixed normal texts, so its bytes should stay identical. The ASCII encoder can count how often each bound appears per face to size its variable-length numbers, and the binary encoder can turn the normal into floats.

Two small inline helpers go beside the table. `face_written` maps a face index to its flag, with top and bottom always written. `box_facets` counts 4 plus 2 per requested side, which the buffer adds up because the binary header needs the facet count. `SideFlags` moves to `stl/box_walk.hpp`, probably because the box walk produces it, and this header now includes that file. The comment's promise needs tests: for x1 ≤ x2, y1 ≤ y2 and z1 ≤ z2, every facet's cross product must point along its face normal. Classic output must match byte for byte for all sixteen side combinations, and `box_facets` must agree with `face_written` summed over the six faces.